The game is moving to a display that can show its 640×480 picture in a larger window and hands SDL only the parts that actually change, enlarged. The name-entry tests still expect particular update rectangles: the name line's 400×30 box, or a whole-screen update. Those expectations no longer describe what reaches the window. The tests should instead check what the player sees: the typed name on the name line, and the whole screen shown after entry and on the hi-score screen.

Today the name-entry tests lean on the fixture's `NameLineUpdated` and `WholeScreenUpdated`. These look for the exact rectangles `{screen, 120, 220, 400, 30}` and `{screen, 0, 0, 0, 0}` among the updates the SDL spy recorded. Once a display layer sits between the drawing code and SDL, scaling the window and passing on only changed pixels, those rectangles no longer reach SDL as asked. They may be enlarged, trimmed or skipped, so matching them says little.

I'll assert on pixels instead. For the whole screen I'll use `ScreenShown()`, which asks the spy whether the display now matches the screen. For the name line I'll grab `NameBox()` right after `ToNameEntry()`, when no name is typed yet. Then, once letters are typed, I'll expect the box to differ from that empty capture. `NameBox` reads rows 220 to 249 starting 240 bytes in, 800 bytes each: that is the same 400×30 region at 16 bits per pixel. I'm dropping the check that a refused key does not redraw the name line, along with the `sdlspy::Reset()` that served it. With only changes handed on, redrawing an unchanged line leaves no trace to test. What matters is still covered by the `typedName` comparison, which stays at 31 characters after "z9".

The click at (320, 200) goes through `Button`, which now multiplies by the display scale, so it stays in picture coordinates. The Enter-to-hi-scores test switches to `ScreenShown()` in the same way. Other game tests that use these helpers need the same swap. The menu test now counts requested pixels for the bottom strip.